Dropping text from some programs onto the get-text form does nothing. These programs offer the text only under the MIME type "text/plain;charset=utf-8", with no plain "text/plain" entry. Such drops should be accepted and decoded as UTF-8 like ordinary text, so that non-ASCII text such as Cyrillic arrives intact.

The form's DropText takes a QMimeData and sets DroppedText, framing the text with ↵ marks. The existing simulatedDrop test only covers the formats it already lists. My guess is that the lookup depends on Qt's hasText/text(), or on an exact "text/plain" match. Either way a payload keyed as "text/plain;charset=utf-8" is probably never found, so the drop is refused. I still need to read DropText to confirm this. I would rather have it also scan the offered formats for a text/plain type carrying a charset parameter, and decode the bytes with that charset. A hard-coded second string is the obvious shortcut, but it breaks on variants such as an upper-case "UTF-8" or spaces around the semicolon.

Non-UTF-8 charsets, and bytes that fail to decode, should still be handled in some sensible way. A payload that arrives with a trailing NUL is worth checking too. The test builds a QMimeData that holds only the charset form, containing Cyrillic "Жду" encoded as UTF-8. It checks that DropText returns true and that DroppedText equals "↵Жду↵". This pins down both acceptance and correct decoding.